In `KeyIndex`, `find` and `forget` each carry their own copy of the lookup logic, once for counted rows and once for the sorted key entries. The two copies can drift apart, so a fix to one mode or one caller can miss the other. I want a single lookup that both `find` and `forget` use, for both modes. It must work from the const `find` as well as the mutating `forget`. Behaviour must stay exactly as it is: same results for keys below the first key, past the end, in gaps, and for missing entries.

Today `placeOf` handles only the counted case. It returns the offset of `key` from `first_`, or `rows_.size()` when the key is below `first_` or too far out. It computes the distance in unsigned arithmetic so large spans cannot overflow. `find` and `forget` each branch on `counted_`. Each then either calls `placeOf` and re-checks the bound, or runs its own `std::lower_bound` over `entries_` with the same comparator and the same equality test. That is the duplication I want gone.

My plan is to return a pointer to the slot holding the row, and null when there is none. Callers then read it (`find`) or clear it only if it holds the given row (`forget`). `find` is const and `forget` is not, so a plain member would need a `const_cast` or two overloads with the same body. I'll use a static member template taking `Self&` instead, so constness flows into the slot type. I take that type from `decltype(&self.rows_[0])`, which is unevaluated, so an empty `rows_` is fine. The entries branch returns `&it->second`. Its type has to match for return-type deduction, which holds if `Entry`'s second member is the same `DBGridNode*` type that `rows_` stores. That is probably so, but the compiler will tell me. The template only needs to be visible in this source file, since it is private. The header declaration replaces `placeOf`.

Edge cases to keep: a key below `first_`, a distance equal to or beyond `rows_.size()`, null gaps between counted rows, and a key absent from `entries_`. Tests should cover `find` and `forget` in both modes at those bounds. They should also check that `forget` with a different row pointer leaves the slot alone, and that `find` works through a const `KeyIndex`.